The Scrutinette process tests start the console program with fork, execv, waitpid and POSIX file descriptors. So the test file does not build on Windows, and the suite cannot run there. We want these tests (the one-process runs and the concurrent runs in one directory) to compile and pass on Windows as well as on POSIX. They should keep the same behaviour: the program runs in a given directory with empty standard input, its output and errors go to tagged files, and the test gets back its exit status, or -1 when it did not exit normally.

Today ProcessDirs::start builds an argv from the arguments with the program path in front, then forks. In the child it opens /dev/null and the two capture files named after the tag, dup2s them onto descriptors 0, 1 and 2, chdirs to the directory and calls execv. It exits 126 if the setup fails and 127 if exec fails. The parent checks that the pid is positive and returns it. finish calls waitpid and gives WEXITSTATUS when WIFEXITED is true, otherwise -1, and then reads the two files. The concurrent test keeps a vector of pid_t. All of this needs fcntl.h, unistd.h and sys/wait.h, and none of it exists on Windows.

The test helper header is gaining a portable pair: a Process holding an intptr_t handle (a pid, or a Windows process handle, -1 when the start fails), startProcess taking argv, the directory and the two output files, and waitProcess, which returns the exit status or -1. I would rather use that than put #ifdef _WIN32 branches inside this test. Other test files are already being fenced or moved onto shared helpers such as setEnvironment, and process spawning is a platform detail that belongs in one place. That keeps this file free of OS headers, so the three includes go.

start now prepends LINTARO_SCRUTINETTE as before and hands the rest to startProcess with the same capture paths. It keeps a non-fatal expectation, now EXPECT_NE(handle, -1). finish takes the Process and returns waitProcess's status along with the two files, as before. The running vector in the concurrent test becomes a vector of test::Process. One edge case: before, a failed fork gave a non-positive pid, and finish skipped waitpid and reported -1. Now I rely on waitProcess returning -1 for a handle of -1 rather than blocking or misbehaving. That needs a look in the helper's implementation on both platforms. The helper also has to keep standard input empty and run the program in the given directory, or these tests lose their meaning.

No new test is needed. The existing process tests pin the behaviour down: exit statuses, captured stdout and stderr, and the concurrent runs in one directory giving the same reports as runs alone. They should pass unchanged on POSIX, and the aim is that they now also build and pass on Windows.